Every path the player draws keeps about 3 KB of QPainter's internal data for as long as the movie lives, even when the path is only a few points long. Movies with many small shapes therefore hold far more memory than their shapes need. Renders that are split across threads also pay for a separate pass over every path before drawing starts. Drawing should leave shared paths as they were, so nothing cached per path stays with the movie. Several threads must still be able to draw the same paths at once, and the pixels must not change.

Today the renderer builds the scene and then readies groups on the global pool. When more than one band is touched, the `threaded` flag asks `BuildScene` and `ReadyAll` to "warm" each group. A `Readier` owns a 1x1 image and a painter with a tiny far-off transform, and it fills every fill path (except long fills drawn from per-band pieces), every line path and every kept outline once. That forces QPainter to build its lazily made vector form of each path up front, so the drawing threads only read the paths and never write to them. `LineOutlines` remembers this through `Warmed()`/`SetWarmed()`. The cost is that this vector form hangs off the shared path's private data and lives as long as the movie. Single-band renders build it lazily anyway, so it ends up kept either way.

I would rather the painter never see the shared header at all. If each draw is given a copy that shares the element array but has its own header, the vector form is built on the copy and freed with it. Concurrent threads then each work on their own header. A plain copy is not enough, because it shares the header too. I need to force a detach, and toggling the fill rule to the other value and back does that. The toggle matters because setting the same rule probably returns early without detaching. I expect the detach to share the elements and not carry over the cached converter, but that is worth confirming against the Qt version we build with. I am calling the helper `ToDraw`. It goes in `DrawFill`, in the cosmetic `strokePath` call for thin lines, and in the `fillPath` for held outlines, so every painter call on a shared path goes through it. The existing `Own`, used for combining clip paths, stays as it is.

The alternative the code suggests is to keep warming and evict the data later. There is no hook for that, and it would still pay the warming pass. The tradeoff I accept is that the vector form is now rebuilt on every draw, and on every band for paths that cross bands. For short paths that is cheap next to 3 KB kept per path.

With warming gone, the `warm` parameters on `BuildScene` and `ReadyAll` go, and `NeedsReadying` reduces to `ReadiedScale() < scale`. `Readier` becomes a free `Ready` that only builds wide-line outlines and then sets the readied scale. It first rechecks `ReadiedScale() >= what.scale` and returns early if so. `RenderDisplayList` no longer computes `threaded`. In the header, `Warmed`, `SetWarmed` and `warmed_` are dropped, and the class comment now speaks of the readied scale only. The old loop skipped lines already `Held`. The new one calls `Hold` for every line that is not empty and not drawn thin, so I need to check that `Hold` returns early for entries already tried. Its `tried_` vector suggests it does.

There are edge cases. Empty paths went through the old warm guard, and `ToDraw` on an empty path should just yield an empty copy. Fill pieces cut for a band are drawn through `DrawFill` too, so they also get a private header. Paths shared between a line and its fill are still one element array, and now neither keeps painter data.

For tests, `BandsDrawnInParallelMatchOneBand` must keep passing, since it exercises several threads drawing the same paths without any warming. I would also pin down that a render leaves the shared paths unchanged, with the element counts and element sharing the same afterwards. The line-on-fill tests should keep finding line and fill sharing elements after drawing.